Users want to use the tool in pipelines, but today it can only write the merged result to a named file, and every input has to be typed on the command line. They want "-" as the output name to send the result to standard output, and "@FILE" (or "@-" for standard input) to supply arguments from a file, one per line. A failure must still exit with status 1, but when the result goes to standard output, no message may land on standard output, or it would corrupt the stream. The usage text should describe both forms.

Right now ReportFailure writes the message bytes to standard output, adding a line feed only at a terminal, because scripts compare those exact bytes. The person also gets one line on standard error, and main returns 1. The usage text lists only --incremental and --. Parsing and running happen inside one try block, and every catch calls ReportFailure the same way.

Once "-" can name the output, printing the message to standard output would mix text into the PDF the reader is taking in. So ReportFailure needs to know whether the result goes to standard output. In that case it writes the message, a line feed and the failure line to standard error, flushes, and returns 1. When the output is a file, the old path stays as it is, so scripts that compare the message bytes see no difference. Those scripts cannot read standard output in the "-" case anyway, and the exit status still tells them the append failed.

The hard part is a failure inside ParseArguments. At that point I cannot yet ask the parsed arguments where the output goes. So I compute a guess from the raw argv before the try block, using CPdfArguments::NamesStandardOutput. It returns true when the last of three or more non-option arguments is "-", or when "-" sits just before a last "/s" with four or more. Computing it before the try also covers a bad_alloc from make_unique. Once parsing succeeds, I overwrite the guess with GetArguments().IsStandardOutput(), because "@" lists can change which argument is the output. Only the parsed answer is reliable. The guess only counts arguments as typed, so with lists it can be wrong, and then only the route of a parse failure message is affected.

The rest lives elsewhere: Parse expands lists and rejects "-" as an input, CheckOutputName skips the name clash check for standard output, and the writer attaches to stdout. A test should check the following. With "-" as the output, a failure leaves standard output empty, puts the message on standard error and exits with 1, both for a parse error and for a later failure. With a named output, the message bytes still go to standard output as before. The usage text also needs the two new lines.